When a tune's form asks for a rhyme at the end of a line, the checker reports 出韵 if the poem does not rhyme there. This happens even when the book's own example poem for that form also leaves that line unrhymed. The checker already softens a 平仄 finding where the example poem writes the other tone class, so a missed rhyme that the example shares should be softened the same way, and the finding should say that the example does not rhyme there. The leniency should still run out: when an example departs from its form too often, it should not excuse anything.

The checker already uses the book's example poem to soften tone findings. Where the example writes the other class at a place, a poem that does the same gets a yielded finding rather than a hard one. That only holds while the example has few such places: form 2 in this test has four and still gets a hard 平仄@1:1. Rhyme does not get this treatment. If the pattern marks line 2 as rhyming and the example ends that line on a plain 句, a poem that follows the example is still flagged 出韵 outright. The fixture cannot express this case yet, so I am adding bookEndsUnrhymed. It sets 标 to '句' in 词句 for one line of one form.

I want to reuse the tolerance the place check already has, not build a separate one for rhymes. An example that is loose about tones and also skips a rhyme is less trustworthy than either fault alone suggests. So unrhymed line ends and other-class places should add up against the same limit. Judging each kind on its own would let an example excuse too much. The matching code in the checker, which I still need to trace, has to count the example's unrhymed ends together with its places. Where the example does not rhyme, it should yield the 出韵 finding and say so in the text.

The test adds forms 3 and 4, which have the same pattern and both leave line 2 unrhymed in the example. Form 3 has no other differences, so the poem 天天东，木木天天。木木风。 should give ~出韵@2:4, and the text should contain 谱之例词此处不押韵. Form 4 also writes the other class at three places on line 1. That pushes the combined count past the limit, so the same poem gets a hard 出韵@2:4. The existing yielded and ruled cases should stay exactly as they are.